When a run backs up a database that one of its own connections holds open (during an upgrade, under that transaction), the backup copy opens and closes its own descriptor on the file. Closing it drops the engine's locks on the database. The backup should read the held file without disturbing those locks, so the copy matches what the transaction holds.

Today copy_verified calls ctx.env.copy_file(from, to, overwrite=true). That opens the source by path, writes a temporary file beside the target, renames it into place and syncs the folder. Then it checks the copy's length against the expected size. The trouble is POSIX record locks: closing any descriptor of a file releases every lock the process holds on it. So if a connection of this run has the database open, a backup of it quietly removes the engine's locks. The fix is to ask db::DatabaseBytes::held(ctx.ws, from) whether a connection of the workspace holds the file. If one does, I copy with ctx.env.copy_open_file, which reads through that handle and never opens or closes a descriptor of the file. If none does, I keep the plain copy_file.

The length check afterwards stays as it is. The same concern reaches the comparison in same_bytes (compare_open_file), the archive path of write_target, and FakeEnv, which must fire its "copy" hook with the source's path so existing failure-injection tests still work. A test should hold a database inside a transaction, back it up, and check that the copy's bytes match and that the engine's locks are still held afterwards.